When the console tool runs in quiet mode, the log is suppressed entirely. That is fine when a run succeeds. When it fails, the user only sees a terse result such as "no instrument found" or an exit code, with no hint of what went wrong. They then have to rerun without quiet mode to find the cause. A quiet run that does not succeed should still show the most recent part of the log before its result. The output should stay short and should say how much earlier log was left out.

Today PrintMemoLines returns early in some case, which is probably quiet mode. Otherwise it clears the status line, converts the Latin-1 memo text, splits it into terminal lines and drops the trailing CR LF of logged commands. Then it prints the text and redraws the status. PrintResult clears the status and reports the outcome. When quiet suppresses the log, nothing of the run's history reaches the terminal, so a failing exit code arrives without its cause.

The memo's contents already live in form_->UpdateMemo->Lines(). I can replay the tail of that list from PrintResult when options_.Quiet is set, exitCode is non-zero, and form_ is non-null. For that I split the printing body of PrintMemoLines into a separate writer. The writer does not touch the status line. PrintMemoLines keeps the early return and wraps the writer in ClearStatus and DrawStatus. PrintResult has already called ClearStatus, so replaying many lines through PrintMemoLines would redraw the status after each one. It would also hit the quiet early return.

I cap the replay at a fixed count of 40 lines. When lines were dropped, I print "(N earlier log lines left out)" with N being the dropped count. If the memo has 40 lines or fewer, all of them print with no notice. The tail goes to out_, while "no instrument found" goes to err_.

Tests should pin down several cases. A quiet failure with more than 40 lines shows the notice and exactly the last 40 lines. A quiet failure with fewer lines shows all of them and no notice. A quiet success prints no log. A non-quiet failure does not print the log twice.